When someone else saves changes to a vendor's addresses while I have my own unsaved edits, the window only shows a notice saying so. I want a way to look at their changes and take theirs, so that their saved change shows in the list while my own unsaved edit is kept. Without this I cannot see what the other person changed.

Right now, when another session saves an address for the vendor I'm editing, followsOtherSaves shows what the window does. The notice reads "1 address of this vendor was changed by someone else". The developer dock's contact address still holds my "|Mine|" edit. What's missing is a way to act on that notice. The window needs a show-changes button, probably named cmdShowChanges. Pressing it should ask the changes handler, which the test sets through setChangesHandler. If the handler answers Answer::TakeTheirs, the list row for the selected address should show "|Theirs|". My own pending edit in the dock should stay put and stay unsaved. The notice should then clear.

I'm not reloading the whole record on that answer, because that would throw away my unsaved "|Mine|" work. The merge has to touch only the list and leave the editor state alone. That also means the other sources probably need the button wired up and the handler called with a ChangesAsked reason. The test should pin down all three results after the click: the list shows theirs, the dock keeps mine, and changeNoticeText is empty.